When the database a backup run points at has been left shut down (gfix -shut full), the run fails and its line in registro.txt repeats gbak's bare error. That tells the operator nothing useful. The line should say plainly that the base is shut down, and it should give the exact command that brings it back (gfix -online with the host and path the run used). This should hold whether or not the run goes through the service manager. The backup must not bring the base back on its own.

A shut-down database is a case people hit after an interrupted restore or a maintenance session someone forgot to undo. Today the registro line carries only gbak's own wording, which doesn't say the remedy. The message I want ends with "a base está desligada (shutdown); para religar: gfix -online localhost:<path>", built from the configured Host and Origem. The operator can paste it. I will not have the run bring the base back online itself. Someone shut it down on purpose or by accident, and it is not the backup's decision to undo that. Only the message changes.

I have to recognise the shutdown from gbak's output in both paths: the service manager path and the client path. Those may word or deliver the error differently, so the detection probably belongs wherever gbak failures are already translated into reasons. That is the code the FalhasDizemOMotivoDoGbak test exercises. The command text should use the same host prefix the run connects with.

The test uses the new test helpers: DesligaAMao to shut the base with gfix -shut full -force 0, DesligadaNoCabecalho to read the shutdown attribute from fbstat -h, and ReligaAMao to bring it back at the end. For each of servico=1 and servico=0, it writes a fresh config and clears registro.txt. Then it checks the following: exit code 1, exactly one registro line ending with the expected FALHA text, and an empty destination folder. After both runs, the header must still say the base is shut down, which pins that the run left it alone. Only then does the test bring it back online so later tests aren't affected.